The gateway request builders paste the e-mail and SMS fields into the request query exactly as they were typed. A password or number with "+", "&", "#", "%", a comma or a space then reaches the gateway changed or cut short. A "#" ends the request at the fragment, and a "+" turns into a space for form decoders. Non-ASCII device names break in the same way. Each field should travel so that a decoding gateway gets back exactly what the user typed. The "%0A" line breaks already written into SMS texts must still arrive as line breaks.

Right now `email` joins gateway URL, "?10,", the addresses, "|" and the body with plain concatenation. `sms` does the same with "?11," and comma-separated user, password, number and text. Nothing is escaped. The header comment even says the fields go in "as they are", and the existing test confirms it with a password of "pa ss" that carries a literal space. Characters that carry meaning in a query break the request: "#" starts a fragment, "&" and "," split fields, "+" decodes as a space, and "%" is read as the start of an escape.

I'll escape every byte as "%HH" except letters, digits and a small set of delimiters that are harmless inside a field: "-._~!$'()*;=:@/?|". "|" has to stay literal because it separates the e-mail items, and the body builder already emits it deliberately. "@" and ";" stay so addresses read normally. Escaping by a general list of reserved characters would break the "|" items, so an explicit allow-list is clearer. The SMS text is the special case, because callers already put "%0A" in it for line breaks. Escaping that "%" would turn it into "%250A". So `smsQueryText` passes the exact three-byte sequence "%0A" through untouched and escapes everything else. A lone "%" or "%41" in the SMS text still becomes "%25…". Bytes go through `unsigned char` so that 8-bit and UTF-8 bytes give the right hex digits, in uppercase.

I'll expose `queryText` and `smsQueryText` in the header so tests can check them directly, and I'll rewrite the header comment. The existing three-forms test needs updating: the space in "PC (Failed)" now comes out as "%20". The tests should work through each kind of character (unreserved, harmless delimiters, "|", "#", "%", "+", "&", ",", space, control bytes, 8-bit bytes, the other characters a URL cannot hold) and check "%0A" for both functions. They should also check a full `sms` and `email` request built from awkward field values.